The numeric helpers (round_half_away, round_half_away_f, trunc_to_int, shift_right_arith and the rest) are reached through a flat `rux_numeric` namespace. The rest of the codebase nests everything under `rux::`, so these helpers stand out as an inconsistency. I want them used as `rux::numeric::...` in the XNR5 common computation and in every other block that calls them. I also want the `run_kernels` parameter and local names changed to `run_kernel`, because each holds a single entry. No computed register value should change. This is a naming cleanup only.

In this file the anonymous namespace inside `xnr5_common` pulls in `round_half_away`, `round_half_away_f` and `trunc_to_int` from `rux_numeric` with using-declarations. Further down, `calc_radial_xnr_params` calls `rux_numeric::shift_right_arith` fully qualified for the per-band `xb` and `yb` shifts. Many of the types the file uses already live under `rux::`, for example `rux::RuxOutputObject`, `rux::jeb_rux_algo_xnr5_plc_adaptation_t` and `rux::jeb_rux_algo_dol_1_0_t`. That makes the numeric helpers an outlier. The fix is to use `rux::numeric` wherever `rux_numeric` appears. The helpers' behaviour is untouched, so the clamps to ±8191 and the squared values saturated at 67108863 come out the same.

I am changing the call sites rather than adding a `namespace rux_numeric = rux::numeric;` alias in a header. An alias would keep the old spelling alive indefinitely and hide the inconsistency instead of removing it. How the helpers' own declaration moves into `rux::numeric` is for the header owner to confirm. Every caller has to switch in the same change, or the build breaks. The bnlm3 frame-state and geometry code, the bnlm record computation, and the pixel/DMA cropper code all need the same substitution. That includes `wrap_add`, `wrap_shl`, `wrap_mul` and `saturate_to_int`. I still need to grep the whole tree for any remaining `rux_numeric` to make sure none is left.

The second part is the parameter name. `jeb_rux_compute_xnr_5_common_stream_constant` and `jeb_rux_compute_xnr_5_1_user_input_Rux` both take a `const jeb_isp_vmo_run_kernels*` named `run_kernels`. It is a pointer to one entry: the code reads `->enable` and `->resolution_history` from it. The plural name misleads readers into thinking it is an array. I will rename it to `run_kernel` in both templates and at every use. The uses are the null guard, the `usable_history` check, the dereference that binds `history`, and the `top_xnr_bypass` flag. The type keeps its name. The other files get the same rename: `frame_state`'s local, `geometry`, `compute_record` and `jeb_rux_compute_pxl_crop`.

The risk here is a missed occurrence. With a parameter that is unlikely to compile silently, because an undeclared `run_kernels` is a hard error. The exception is a template body that is never instantiated, where the error might only surface late. Both templates here are probably instantiated for each XNR5 variant, but I should build every variant to be sure. I also need to keep the logic intact while retyping these conditions. The early return of -1 still fires when `run_kernel` is null or the history is unusable. `top_xnr_bypass` still ORs `xnr_bypass != 0`, a null entry, and `enable == 0`.

Nothing in the semantics changes. Call sites pass the argument positionally, so callers need no edits for the rename. Callers of the numeric helpers outside these files, if any, still need a look.

For tests, the existing golden register outputs for the XNR5 common record should match bit-for-bit before and after. I would pin down the bypass case with a null entry and with `enable == 0`, plus a radial case with negative crop offsets so the `shift_right_arith` path and the clamps are exercised. A compile check across all XNR5 and BNLM variants covers the namespace move.